Asset load failures in the game's scenes are reported through several different helpers. Some of these are local copies that hide the main window and then show an "Error" message box. Every scene should report a missing or broken data file in the same way, so the behaviour stays consistent and is kept in one place.

In the world map scene, a failed load of "Data//Menu//WorldMap.swa", or a load that gives a null sprite set, currently calls ShowLoadError and then returns SceneLoadFailed. Elsewhere in the code, scenes use ShowLoadError, ShowBonusLoadError, ShowEndScreenError, or a local FailWithBox that hides the main window and calls plat::MessageBox with "Error". These are duplicates of one idea, and because they are separate they can drift apart.

I'll move this into one shared reporter in core/load_error.h and call ShowLoadFailure here with the same message text. This scene needs that include. The return value stays SceneLoadFailed, so how the caller handles the failure does not change. The same swap applies in the title, file, mini-game, end-screen and story scenes, which means the old helpers can probably be deleted once nothing calls them. I still need to check that no other callers are left. A test should check that a missing WorldMap.swa produces one error report with the exact text and still returns SceneLoadFailed.